Member names of the data module are written in a capitalised style: RefreshLookupLists, SecurityTable, UserSettingsTable, GoalsTable, AccessListTable and the others. So are some free functions and form members, such as Logon, ProgramBody, ApplyRights, ProductName and Version. The rest of the code uses lower camel case. Code that calls into the module has to switch between the two styles. The names should follow one convention, with no change in behaviour, so the interface reads consistently everywhere it is used.

The test fixture calls into the data module in several places. The screen-opening hook calls dm->RefreshLookupLists(). addProfile binds a reference to dm->SecurityTable. addUser, addGoal and addAccess insert through UserSettingsTable, GoalsTable and AccessListTable. Other code uses the same capitalised names: benchmarks use StrategyTable, GoalDatabase and Logon, the CSV tests use GoalTypeTable and GoalDatabase, and the startup tests use ProgramBody and ApplyRights. The codebase's own helpers are already lower camel case (insertRow, setGoalFilter, exportDataSet, setScreenOpening), and the capitalised names clash with that.

I plan to rename the declarations to refreshLookupLists, securityTable, userSettingsTable, goalsTable, accessListTable, goalTypeTable, strategyTable and goalDatabase. The free functions become logOn and programBody, the form method becomes applyRights, and the widgets become productName and version. Every call site then gets the same mechanical update. I considered keeping the old names as aliases, but that leaves two spellings of each name alive, which defeats the point.

The column strings passed to field(), such as "SecurityID" and "UserNumber", stay as they are. They are database column names, not C++ identifiers. Likewise the UI text "Version 1.1" stays. If the widgets get objectName set from the member name, that still needs a look, because lookups by name could break.

The compiler will catch every missed call site. The existing tests already pin the behaviour, and they should pass unchanged apart from the spellings, on both stores.